The `show` tests start a `TestHttpServer` and load the same fee document twice: once to check the table output and again, in a separate test, to check the CSV output. That duplicated setup adds noise and an extra server start for no gain, since both checks describe the same loaded tabs. I want one test that serves the document once and checks both the table output and the CSV output (a single tab, and every tab in blocks). Every current assertion must stay as strict as it is.

Today `ShowPrintsTheLoadedTabsAsTables` builds a `TestHttpServer`, sets `kDocument`, takes `BaseUrl()`, runs `show` and checks the aligned table rows in a `ProgramRun` called `all`. Right after it, `ShowAsCsvGivesOneTabOrEveryTabInBlocks` repeats the same three setup lines. It then runs `show` with `--csv --tab 1` into `one` and with `--csv` for every tab into `all`. It checks the exact CRLF text for tab 1 and that the full output starts with "# 1 Membership  Fee", then that block, then "# 2 Value Plus Fee", and also contains the "# 9 Bank Account" block.

I'll fold the CSV body into the first test, rename it `ShowPrintsTheLoadedTabsAsTablesOrCsv`, and add a short comment that marks where the CSV part begins. I'll rename `one` to `csv` so the name matches what it holds. I'll assign the second CSV run to the existing `all` rather than declare a new variable. That reuse only works if the earlier `all` is a non-const `ProgramRun` that can be assigned, which I still need to check. I'd rather reuse it than invent a parallel name such as `allCsv`, because every table assertion on `all` finishes before the reassignment.

One thing to confirm is that a single `TestHttpServer` keeps answering the extra requests from the same `SetDocument` call. I don't expect trouble, but it's worth a look. The expected strings stay exactly as they are. The test still pins the exact tab-1 CSV, the `# 1` / `# 2` prefix of the full CSV output, and the blank-line-separated `# 9 Bank Account` block.